The desktop tests pass their own deadlines to each wait: 5, 10, 30 and 60 seconds, picked case by case. On a loaded machine or under sanitizers, these short guesses fail tests that are only slow. Every wait should use the session's common patience instead, so that timing no longer decides whether a test passes.

In the property-pane test, the wait for the toolbar's Cut button to grey out passes 5000 ms to desk.WaitFor. The predicate compares DarkPixels over the button rectangle with the ink measured while the diagram had focus. Other tests wait for windows, popups, loads and program exit with 5, 10, 30 and 60 second limits, and the message texts sometimes quote these numbers. Nothing ties each number to the thing being waited for. I drop the argument here so the wait falls back to WaitFor's default, as the Escape check in the deep-tree test already does. I am probably assuming that default is generous enough for a slow machine; I still need to check its value.

I keep explicit limits only where the work is genuinely long. The help export's 240000 ms wait for done.txt stays. Helpers such as ExpectNormalEnd lose their timeout parameter, so callers need a look. Messages that say "within 5 s" must lose the number. The test behaviour itself stays the same: Cut must still show fewer dark pixels once the pane has focus.